When several processes start together and one is still opening or recovering a data set, OpenOrCreate in another process treats the collision as an ordinary open failure. It reports an error or counts the attempt toward its create passes. That open should instead be repeated, the same way every other operation here handles a lock conflict, so that processes starting together all end up sharing the set.

Right now the open loop calls isam::OpenDataFile and puts isam::StatusOk() straight into SetAccessOk. On failure it looks only at whether the code is kFileNotFound and whether the pass count is still under kOpenPasses + kGuardWaits. Every other failure goes straight to DisableAutoSelect and ReportFileError. So a lock held by another process, or a recovery it is running, ends in a hard error. That is probably what breaks ProcessesStartingTogetherShareOneNewSet. I plan to capture the result and the code first, then hand the status to RetryOnLock(true). On a collision it loops. If the user has asked to end, it returns before anything is reported. Reusing RetryOnLock keeps the silent retries and the eventual question the same as everywhere else, and keeps the retry counter's reset rule intact. A private retry loop here would not do that. The kFileNotFound and pass logic stays as it is.

I also need to update the header's contract comment. The test should print each child's Errors() to stderr and report the exit code, so that a failing child shows why it failed.